A download burns the user or default database into the receiver's flash, but nothing reads it back to confirm the burn took. The receiver backup already knows how to read database areas, either as separate ranged dumps or, on older receivers whose upload only gives "All Code", by cutting the areas out of one whole-flash dump. That reading is locked inside the backup, though. I want one shared way to read a set of flash ranges that both the backup and a post-burn check can use, with a single progress bar covering all of the reading.

Right now `ReceiverBackup::ReadAreas` has two paths. Below `kProtocolDatabaseUploads` it calls `ReadWholeFlash`, which dumps the whole flash once with `DumpFlashRange` and `kDumpBufferSize` and cuts each area out. Otherwise it dumps each area's `FlashRange` and gives each part progress through `PartProgress(i, areas.size())`. Both paths build their own "did not send its … database" message. I need the same reading for the burn check, so I am moving it next to `DumpFlashRange` as a function that takes plain `FlashRange`s and knows nothing about database areas. The backup keeps the area-to-range mapping and turns failures into its own wording with `DatabaseAreaName`, and `ReadAreas` and its header need changing to match.

Since the function doesn't build messages, it returns a small failure record: the index of the range it could not read, plus the link code. When the whole-flash dump itself fails, the index is `ranges.size()`. When the dump succeeds but a range runs past its end, the code is `kLinkOk`. I do the bounds check as `uint64_t(address) + length` against the dump size so the sum cannot wrap. `copies` is resized to one entry per range up front.

For progress, I weight ranges by byte count instead of giving each an equal share, because the default database is much larger than the user one. Each range's percent is clamped to 0–100 and mapped onto `done` and `length` over `total`. If `total` is zero, nothing is reported. In whole mode the caller's callback is passed straight through. Tests should check that the bar ends at 100, that ranged and whole reads produce the same slices, that a short flash reports the right index with `kLinkOk`, and that a cancellation comes back as the link's code.